When the factory chaos soak test fails, the traces, records and unit store it produced disappear with its temporary folder, so there is nothing left to dig into afterwards. I want a way to keep that working folder by pointing an environment variable at a destination. The second-identity failure message is also awkward to read ("already had ... none"). It should plainly say that the unit is getting a second identity.

The soak test runs an opening shift, kReworkShifts rework shifts and a closing shift against a factory whose working files live under factory.folder(). After the run, Histories and ResultsSummary read from it, and then the test ends and the folder probably goes away with the fixture. To keep the evidence, I copy the folder right after the closing shift and before the histories are computed. That way the copy holds the complete run even if a later assertion fails. I use std::filesystem::copy with the recursive option into whatever path PELLAR_SOAK_KEEP names, and only when std::getenv returns non-null, so normal runs are untouched. I prefer this to keeping the temp folder alive, because the copy goes to a place the user picks and the fixture's cleanup can stay as it is. One edge case: copy throws if the destination already holds clashing files, since no overwrite option is given. That is acceptable for a manual debugging aid, but the user should name a fresh folder. I also need to check that <cstdlib> is reachable for getenv.

In ExpectNoUnitGivenASecondIdentity, the current message reads "already had <field> none bound to it", which is awkward. I build the middle part separately as "has no <field> bound" or "has <field> \"value\" bound", then say the unit "is a unit that ..., but was given ... : a second identity". The condition that triggers the failure stays exactly as it is. The failing case is still any value that differs from the bound one, or any value when nothing is bound.